Two editor test files each hard-code where the ribbon and the Easy button sit at 100 percent: the ribbon's row, its left and right ends, and the button's position. When the layout moves, both files have to be edited and can drift apart. The tests should take these screen positions from one shared place.

Right now this test file defines kRibbonY, kRibbonLeft and kRibbonRight, plus kEasyX and kEasyY, in its anonymous namespace. Another editor test defines the same constants with the same values (745, 60, 800 and 676, 51). The duplication is the problem: any change to the layout means touching every copy. I'm moving the positions into a shared header, RibbonPlaces.h, under a ribbonplaces namespace, and pulling them in with a using-directive. That way the existing call sites keep the same unqualified names and the test bodies need no changes. I include the header after EditorSession.h, as the other includes already are, because gtest has to come before the X headers.

The ribbon tags (kRibbon, kRibbonBipolar, kSpringTime) stay local. They are parameter tags, not screen places, and they differ from file to file. The thing to get right is that the shared header's names and values match what each file used before, and that nothing local still defines those names and clashes with the using-directive. Both files should compile and the tests should behave exactly as they did.

Separately, TSlider::onMouseDown now ends a gliding drag's edit before it looks at the menu-click and value-click branches. The ribbon tests that press during a glide are probably where that shows up.